Today `--snapshot` writes only PNG, whatever the file's extension, and it refuses "-", so a picture cannot be piped to another program. Snapshots should follow the extension (JPEG, BMP, WebP as well as PNG) and write PNG to standard output for "-". An extension that cannot be honoured should fail clearly, listing the usable ones, as a usage error.

Right now the options header calls `file` "the PNG to write". `WritePng` always encodes PNG whatever the name says. `ParseSnapshotOptions` rejects any file argument that starts with '-', so "-" cannot reach it. A file named carte.jpg ends up holding PNG bytes, and nothing can stream the picture. I mean to declare a pure function next to `ParseSnapshotOptions`, `SnapshotFormat`, which maps the extension to Qt's format name. It compares the extension without regard to case, and both jpg and jpeg map to "jpeg". It takes the list of writable formats as a parameter rather than asking `QImageWriter` itself, because Qt's plugins differ from one install to another and this keeps the function testable without Qt.

The extension has to come after the last slash, so a dot in a directory name does not count. A file with no extension, or with an unknown one, gives an error that names only the formats this Qt can write. The check runs after QApplication starts, because the plugins need it. Bad options and unknown extensions should exit with 2 rather than 1. Tests should pin "-" mapping to png, upper-case extensions, a dotted directory, and the message leaving out a format that is not writable.